Several test files each define their own RunResult struct and their own copy of the QProcess boilerplate for running a program and waiting for it. The copies have already drifted apart in fields and working-directory handling. Tests should share one helper so that every test runs child programs the same way.

Right now three test files each declare a local RunResult and wrap QProcess themselves. Each wrapper starts the program, waits up to 120000 ms, kills it if it does not finish normally, and then records the exit code and output. The copies differ in small ways. One struct has no out field, one copy sets the working directory even when it is empty, and the archive copy takes no workDir at all. I am moving one canonical version into the shared TestSupport unit as RunProgram, declared in the header next to the RunResult struct. It only sets the working directory when one is given, and it keeps both stdout and stderr. On timeout or abnormal exit, status stays -1 and err becomes "did not end normally".

I am keeping the local Run and Archive wrappers as thin forwarders so that their call sites stay unchanged. Inlining every call would mean more churn for no benefit. The two files that lack the include need "support/TestSupport.h" added, and the local structs have to go, or they would clash with the shared one. For the file that used to always set the working directory, the effect of passing an empty workDir probably needs a look. The existing tests that use these wrappers should show whether behaviour still matches.